The popup notice tests are fragile. closesByItself changes the shared global notice config and never restores it, so later tests can depend on run order. The save() data rows are also formatted unevenly. The tests should be independent of each other and read cleanly.

closesByItself sets currentNoticeConfig.NN_DisplaySec to 1 on a global before it builds a NormalNoticeManager and calls setTimings(Fast). Nothing puts the old value back, so every test that runs afterwards sees a display time it did not choose. Probably the save rows that write the popup display field, such as "display 1800", can interact with it too. Since setTimings(Fast) is already there to make the manager quick, I'd rather rely on that than touch the shared config. I still need to check that the Fast timings really cover how long the popup stays visible. If they don't, the test will wait on the real configured duration or time out.

The save_data rows pass plain char literals into QString columns, and the empty refusal string wraps onto a line of its own. I'll use QStringLiteral for the text and refusal values and QString() for "saved", so each row fits on one line and the types match the columns exactly. The test should still show that fade-in 5 and display 1800 are saved, while fade-in 0 is refused with "范围: 1~5".